The test suite does not build cleanly once compiler warnings are made strict. The month-field test wraps a single gtest assertion in an unbraced `if`, and that form draws a warning. The tests should compile warning-free so the build can treat warnings as errors.

In the FieldTexts test, both table-driven loops over `times` and `prices` guard the value check with `if (t.ok) EXPECT_EQ(...)` or `if (p.ok) EXPECT_EQ(...)`, with no braces. Googletest's assertion macros probably expand to their own `if`/`else` (or `switch`) scaffolding. When that expansion sits under a bare `if`, GCC and Clang warn about an ambiguous dangling `else`. The test still behaves correctly, but the warning stops the build under `-Werror`.

The simplest fix is to put braces around the assertion body in both loops. The `<< t.in` and `<< p.in` messages and the conditions stay exactly as they are. I could silence the diagnostic with a flag or a pragma instead, but that would hide real cases elsewhere, so braces are better. The same clean-up touches other test code, where small `snprintf` buffers for date strings probably trigger truncation warnings. No new test is needed. The existing cases should still pass unchanged, and the build with warnings as errors is the real check.